The book screen tests reach into screens through accessors such as Grid() on the payee, payer, local-payee and usage books, and by casting the modal dialog to TFormNotUpdated. That ties the tests to public getters that exist only for testing. The tests should find the list grid by its widget object name, "grdList", so the screens no longer need those accessors.

Today the payee book test reads the list in two ways. It casts the modal dialog to TFormNotUpdated and calls Grid() on it. It also calls book.Grid() to check column 6. The other book tests and the screen registry test use the same pattern. Each screen class therefore carries a public accessor, or tests depend on a cast to a concrete dialog type. These tests already find buttons by object name with findChild, for example "btnClear" and "btnEdit". I want the grids found the same way, through a small shared helper in the test support code, included as support/Children.h. The helper would look up a typed child by name, here Child<TMapleGrid>(widget, "grdList"), and return a reference. I prefer that to calling findChild directly at every use, because findChild gives a pointer that each caller would have to check.

In this file I replace the two uses with Child<TMapleGrid>(dialog, "grdList") and Child<TMapleGrid>(book, "grdList"). The expected cells stay as they are: "P1" and "P3" not updated, and the bank column reading 他行/维行. If the helper fails loudly when no such child exists, a renamed grid will break the test clearly instead of crashing on a null pointer. The screen registry test now also needs the MapleGrid header.